When the output has no escape sequences (a file or a dumb terminal), a redraw with several open bars writes each bar padded to the full terminal width, one after another after a single carriage return. The line is then several widths long, so it wraps and the next carriage return cannot go back over it. Every open bar should stay visible, but the whole redraw has to fit in the terminal width. A single open bar should look exactly as it does now.

Today `compose_redraw` renders each of the first `shown` bars with `render_line` at `size.columns`, cuts it to that width, pads it to that width, and appends it. With escapes that is right, because each bar gets its own row and the cursor moves back up. Without escapes there is only the leading '\r', so two bars already make a line twice the terminal width. It wraps, and each later redraw piles more onto the screen.

I could draw only the newest bar in that mode, but that loses the outer bar of a nested loop and any bars from other threads, which are not nested in it at all. I would rather split the line. When the notice is due (`bars.size() >= size.rows`), I build and cut it before the loop, and what it leaves of the width is divided among the shown bars. The first `room % shown` bars get one extra column. Every bar after the first gives up one column for a separating space, so "it/s]" does not run into the next count. Each bar still goes through the same `render_line` shrinking rule and `cut_to_width` at its own share. With escapes, every bar keeps the full width.

Edge cases: when `shown` is 0 the loop never divides. The notice is cut to the width, so the subtraction cannot underflow. A share of 0 takes no separator. One bar gets the whole width, as before. Tests should check that the output is one '\r' with no other '\r' or '\n' and exactly `columns` characters after it, across narrow widths down to 1 and for two or three bars. They should also check that one bar matches the escaped line. The existing non-escaped expectations need rewriting, and the header comment needs updating.